Today the image class only bounds the number of scans in a progressive JPEG. A small arithmetic-coded JPEG can still claim a huge picture, for example 100 scans over 16384 × 16384 in under 2 KB, and make the decoder walk an enormous number of blocks before anything is refused. Work should be bounded by the largest picture the caller takes, or by the class's own limit if the caller sets none. Sound JPEGs of kinds not read here, such as CMYK, 12-bit or lossless, should be refused with their own reason rather than a generic one. Survey tiles, cloud maps and plain loads should each report these outcomes distinctly.

The header of this class says the shared JPEG reader bounds only the scans of a progressive file. The load problems that touch work are kLoadTooLarge, which is decided from the header, and kLoadTooMuchWork, which counts scans. Neither catches a file with a modest scan count whose scans cover a claimed picture far larger than its data. A picture claiming 16384 square with 100 arithmetic scans stays under the scan cap and still costs work in proportion to the pixels times the scans. The header check does not save it either: with no caller limit, only the class's own limits apply.

I want a work budget rather than a lower scan cap, because a lower cap would refuse legitimate progressive files while letting large claimed sizes through. The budget should follow from the largest picture the load may take. That is SetLoadLimit when the caller has set one, otherwise the class's own bound, which is kMaxImageBytes read as one byte per pixel. The decoder then gets that pixel count, allows a fixed number of passes over it, and ends with a distinct reason when the budget is exceeded. That reason gets its own enum value, kLoadOverWorkBudget, next to the existing scan-count one, so callers can word them differently. A tile limit and a cloud limit then give different budgets for the same file.

Separately, kLoadUnsupported covers CMYK, 12-bit and lossless JPEGs, which today would likely look damaged or not a picture. The comment on SetLoadLimit needs to say that the limit also sets the work budget. The comment on SetWholeRequired should also list the new ways data can fail to fill a picture: arithmetic data that meets its end marker early or has no end marker, a component left uncoded, and a TGA cut short. The cloud-map message and the survey-tile bad answers need cases for both new reasons. Tests should pin down three things: exactly the budget in scans reads while one more is refused; the same file reads under a larger limit; and the 389-byte arithmetic file reads as partial but is damaged when a whole picture is required.